The Qt dialogs still carry terse, numbered widget names: the name form is "champ" with "ed1", "lbl2", "cmd5" and "cmd6"; the hall-of-fame form uses "tbs1", "lv1".."lv4", "cmd3" and "cmd4"; the about box uses "Inf", "lbl1", "cmd15". Nobody can tell from such a name what the widget is, and tests that look children up by object name read like riddles. I want every member, local and object name on these forms to say what the widget does, and the header comments to describe the forms without the old codes. Behaviour and layout stay exactly as they are.

The name form today holds its line edit in a member called ed1_, builds a label lbl2, an OK button cmd5 and a cancel button cmd6, and names the dialog itself "champ". The header comment even speaks of "ed1". None of these say anything about their role: ed1 is the only text box, lbl2 is the prompt whose buddy is the edit, cmd5 accepts and cmd6 rejects. The hall-of-fame form and the about box have the same problem with tbs1_, lv1..lv4, cmd3, cmd4, cmd15 and lbl1/lbl20-style labels.

The plan is a plain rename, done consistently across C++ identifiers and the strings passed to setObjectName, since tests find widgets by those strings through child<T>(form, name). In the name form the member becomes nameEdit_, the locals become prompt, okButton and cancelButton, and the object names match them, with the dialog itself becoming "nameForm". I keep the two in step on purpose: a test that asks for "nameEdit" should see the same word a reader sees in the constructor. The alternative of leaving object names alone and only renaming variables would keep the tests cryptic and leave two vocabularies for one widget.

Nothing about behaviour moves. The edit still has setMaxLength(kNameLength) of 30, the NameValidator, the offered text preselected, OK as default wired to accept, Abbrechen wired to reject, the same layout and fixed size with at least 340 wide. showModal still enables the form, focuses the edit, returns an empty answer unless exec() is accepted, and otherwise returns true with the edit's text. The label's buddy must point at the renamed member so the &Namen mnemonic still jumps to the edit.

On the hall-of-fame form the per-level lists need care. They were numbered from 1 ("lv1".."lv4") by passing k + 1; I'd rather name them by level index, so reportList takes a level parameter, is called with k, and produces "levelList0".."levelList3". That matches currentIndex and the level argument, which are zero-based, so the list shown for level 1 is "levelList1". The about box labels become "line%1" by index instead of the odd split between "lbl1" and 19 + i, and its button becomes "okButton".

Anything else that looks these dialogs up by the old names has to follow: the platform tests certainly, and possibly stylesheets or other lookups elsewhere in the project, which I still need to search for "champ", "ruhm", "Inf" and the old child names. The file comments must drop the old codes too.

The tests should pin the new names down: find "nameEdit" on the name form, check position, preset text, focus, Windows-1252 filtering and the 30-character cap and Escape cancel; on the hall of fame find "levelTabs", see index 1 selected, read the first row from "levelList1", confirm "levelList0", "levelList2" and "levelList3" are empty, and drive "clearButton" for the refused and accepted clear.